When a file sits in a folder the user may write but not read, the journal's folder entry cannot be made durable, so journaled stores fail. The check also gives no warning that such a store would run without a journal. Both need fixing so the user is not left with a torn file by surprise.

On POSIX, SyncFolder opens the folder read-only and fsyncs it. If the user may write the folder but not read it, open fails with EACCES. BeginJournal then discards the journal, and EndJournal returns the failure. I give SyncFolder a second argument, a handle to a file already open in that folder; the callers have one as `file`. On EACCES it syncs the whole file system holding that file instead: syncfs on Linux, plain sync elsewhere. Any other open error still fails. Win32 takes the new parameter and still does nothing.

Separately, I add MayCreateBeside. On POSIX it asks faccessat for write and search rights on the folder. On Win32 it returns true, since only an attempt can tell there. The check command uses it to warn that a store would run without a journal. Tests should cover a write-only folder making the sync succeed, and the warning appearing when the folder is not writable.